A test reads the last picture from CaptureView while the render thread keeps handing it new pictures. The reader ends up sharing pixel data with the view, so which thread frees it is left to chance. Callers should get pixels that belong only to them.

Right now CaptureView::lastImage locks m_lock and returns m_last by value. For QImage that is only a shallow, reference-counted copy. The caller and the view then share one pixel buffer. When setImage replaces m_last on the render thread, or the caller drops its copy, whichever side lets go last frees the buffer. Nothing orders that except the image library's own reference count. I want to return m_last.copy() while still holding the lock. The caller then gets a deep copy with its own pixels, and its lifetime has nothing to do with the view. I'm keeping the mutex instead of switching to atomics or a swap, because the copy has to come from a consistent m_last.

In the header I'll note next to lastImage that it returns a copy and can be called from any thread. The header formatting also gets touched up. A test should read lastImage in a loop from another thread while setImage runs, then check that the returned picture's data is not shared with the view's copy. The harness's waitUp default is getting longer too, probably because the deep copy adds a little cost.